When an ADIF record gives only a BAND and no FREQ, the imported QSO currently has a frequency of 0 kHz. A Cabrillo QSO line needs a frequency, and a logging host always knows one, so a zero here ends up as a meaningless value in the output. Such records should instead be treated as worked at the lower edge of their contest band, for example 14000 for 20m and 7000 for 40m. Records with a FREQ, and records whose band is not a contest band, should come through as they do today.

Today BuildAdifQso takes the band from BAND, or derives it from FREQ, and fails with "neither BAND nor FREQ" when both are missing. A band-only record leaves freqKHz at its default of 0, and the LogQso comment says exactly that. The tests in AdifTest match this: records such as DL2BBB on 20m and OK1AB on 40m describe their frequency as 0. Since the log is meant to end up as Cabrillo QSO lines, that 0 is the problem.

The fix is to fill in a default when FREQ is empty and the band is a known contest band. The band edges already live in BandOfKHz as a static local table. Rather than writing a second band-to-kHz map, I will lift that table to file scope as kBandRanges, with a BandRange struct, and use it in both places. BandOfKHz keeps its behaviour, and the new lookup matches qso->band against each range's name and takes range.low. I pick the lower edge because it is a plain, predictable choice, and any real frequency is still in the band. The check runs only when freq is empty, so a record with FREQ keeps the kHz it gave. A non-contest band text keeps 0, because no entry will match it. I should probably check how the Cabrillo writer handles that remaining 0. The comment on freqKHz in LogQso also needs updating, since a band alone no longer always means 0.

The tests should pin the new values: DL2BBB on 20m becomes 14000, OK1AB on 40m becomes 7000, and the records in FileWithoutHeaderStartsWithATag and HeaderStartingWithATagIsNoRecord become 14000. The record that has only a frequency, 10120, should still describe itself with 10120 and no change, and the record with FREQ 14085 should keep 14085.